Searching a large folder is slow. When a common word matches thousands of letters, the folder view asks the full-text index for every hit and then checks each row against that whole set. Clearing such a search can freeze the window for seconds while the rows come back. The folder view should stay responsive. It should show the newest text hits first and fetch more as the user scrolls to the end. It should pick up new index hits while a search is shown, and clearing a search should be quick. Letters whose id is not their file name must still match.

Today `setSearchText` folds the text into words. When the words change, it fills `m_textMatches` with everything `m_textSearch(text)` returns and then calls `invalidateFilter()`. `filterAcceptsRow` first tries `model->matchesSearch`. Only when that fails does it build `StoreLayout::fileBaseName(model->idAt(sourceRow))` and look the result up in the set. Three costs add up here. The index answer has no bound, so a word that is in every letter gives a set as large as the folder. Every row that `matchesSearch` rejects while the set holds hits pays for building a file name, although most letter ids already are the file's name. Finally, `invalidateFilter()` announces the rows that return one by one, and that is what makes clearing a big search take seconds.

My plan is to ask the index for a bounded number of hits. The text search callback gets a limit, and `m_wordLimit` starts at a small first value. I will use the model's own paging for this: `canFetchMore` reports more rows while the set is full, meaning `m_textMatches.size() >= m_wordLimit`. `fetchMore` then multiplies the limit by four and asks again. The base proxy's `canFetchMore`/`fetchMore` for the source still take precedence, so the source's own paging is not lost. A set that is exactly at the limit costs at most one extra, harmless query.

Because of the limit, a changed index can also change which letters fall within it. So I add a refresh that runs the search again with the same text and limit. It calls `invalidateFilter()` only when the set actually differs. What triggers it still needs to be wired in, probably the search object's change signal. Every caller that installs `m_textSearch` has to move to the new signature. When the search text changes, I call `invalidate()` so the rows are rebuilt in one sort rather than announced one at a time. For the filter, I check the id against the set first, because that is the cheap and common case. Next comes `matchesSearch`. The file base name is computed only when some hit starts with `StoreLayout::hashedNamePrefix()`. I remember that fact in a flag each time the set is taken.

A test should cover several cases. A folder with more hits than the first limit shows only that many text hits and offers more, and one fetch quadruples the limit. Clearing the search restores every row. A letter whose hit is listed under a hashed file name still matches. A refresh that finds the same set leaves the view untouched. An empty search never asks for more.